The C API wrappers for face and boundary-face counts all repeat the same hand-written boilerplate. This covers the global and local face numbers and the local and global boundary-face numbers. Each one names the function in a local string, rejects a null output with KRZ_ERR_NULL_ARRAY, then runs a lambda under the handle guard that stores the value and returns KRZ_OK. Other C API files repeat the same block for their count queries. I want these simple queries written once and kept consistent. The exported functions, their status codes and their error messages must not change.

Today each of the four count-query wrappers in this file does the same thing. It builds a local `f` holding the function name, calls `Out(f, n)` and returns KRZ_ERR_NULL_ARRAY if that fails. Then it returns `With(f, h, lambda)`, where the lambda writes the member call's result into `*n` and returns KRZ_OK. The only real difference between them is the member function called, plus a parameter `p` for the local face number. That makes seven lines of ceremony around one expression, and the same pattern also sits in the broadtools, collector and nodecollect wrappers.

I'll put a small template next to `Out` in the shared capi header. It takes the function name, the handle, the output pointer and a callable that maps the object to a value. It does the same `Out` check, then calls `With` with a lambda that assigns `*out = value(h)` and returns KRZ_OK. Each wrapper becomes a single call with a short lambda. Keeping `With` underneath means the handle checking and exception guarding stay exactly as they are. Keeping `Out` first means a null output is still reported before the handle is looked at.

I could instead have written a macro, or gone further and generalised `With` itself. A macro would hide the name string and fight with the existing `KRZ_C_BFACE_TRANSFERS` style less cleanly. Changing `With` would touch every setter as well. A plain template deduces `R` from the output pointer, so it works for `int*` here and also for `int***` outputs like the nodecollect mapping array, without extra overloads. The lambdas capture `p` by reference, which is fine because the call runs synchronously. This file also needs `using krz::capi::Get;` next to the other using-declarations.

The literal name strings must stay identical, because they feed the error messages. Tests should pin down three things for each query. A null `n` gives KRZ_ERR_NULL_ARRAY with the same message as before. A null or invalid handle gives the same status as before. On success `*n` equals the underlying object's count, for example with different `p` values for GetFaceNumber_Local. Whether `Out` sets a message, and what it says, still needs a look, so the tests should compare against the existing wording rather than guess it.